Several source files each keep their own small copies of ASCII character tests (digit, letter-or-digit, name character) and of ASCII lower-casing. This shell-command analysis file is one of them. The copies can drift apart and differ in small ways. All of these files should use one shared set of definitions, with no change in behaviour.

This file defines its own IsDigit, IsAlnum and IsNameChar, plus a LowerASCII that Unquoted uses to lower-case a word while it drops quotes and backslashes. The shared text namespace now provides the same classes on a char, documented so that a byte at or above 0x80 is in none of them. The local versions behave the same way: a negative char fails every range test. I replace the copies with using-declarations so the call sites stay as they are. Unquoted calls the text namespace's ASCII fold directly. IsBlank stays local because it means only space or tab, which none of the shared classes cover.

The point to check is that the shared fold lower-cases only 'A' to 'Z' and passes every other byte through unchanged, exactly as LowerASCII did. Otherwise the flags Unquoted produces would compare differently. A test should pin down that Unquoted lower-cases ASCII letters and strips the quote characters and backslash. It should also check that high bytes come through untouched, and that underscore and digits count as name characters while bytes at 0x80 and above do not.